Each firmware cycle fetches its hard key from global adapter state, through hidden side channels in several places. Tests, the fuzzer and benchmarks cannot hand a cycle its key and touch directly, so driving a deterministic cycle is awkward. The cycle should instead take one explicit input per tick, so every consumer sees the same key.

Today FW_Cycle takes no arguments. The key reading runs as OP_ReadKeysAndPointer with no input, and the service screen's key test, which the run-state step calls, calls FW_GetKeyCode itself. So does the start-up's wait for the run key. Every consumer reaches back into the adapter's stored key code, and the cycle's input is implicit. I want FW_Cycle to take an input struct from op_services that carries the key code and the display touch. The key reading then turns that into the state the page manager consumes, and serviceScreen and runStateStep receive the input instead of reading globals.

In this adapter header I also need a helper that builds the cycle input from the mask-derived key code through OP_CycleInput, so that tick() can call FW_Cycle on it. That means the header has to include op_services. Callers that drive cycles without a shell, like the fuzzer, can pass an empty input: no key, no touch. The fakes, benchmarks and display tests change to the new signatures too. A test should pin down that a key mask set on the adapter reaches the page manager as the same key. For example, the fifth key should give code 8, and three cycles holding it should raise holdEnter to 3.